Compiler-specific attributes are spelled out by hand and guarded differently in each source file: the initial-exec TLS model, flatten and always_inline. Some places use them with no guard at all. These hints should be spelled one way throughout the library and carry the same guard everywhere, so that a non-GNU compiler does not break on one file.

In this file, `t_shelf` gets the initial-exec TLS model through an `#if defined(__GNUC__)` block around `__attribute__((tls_model("initial-exec")))`. `t_current` in another file has the same block word for word. The notify list defines its own `MOX_FLATTEN` locally. The archive code writes `__attribute__((flatten))` and `__attribute__((always_inline))` with no guard, so it would not compile where `__GNUC__` is not defined. I want one shared header, `mox/core/internal/Compiler.h`, that defines `MOX_INITIAL_EXEC_TLS`, `MOX_FLATTEN` and `MOX_ALWAYS_INLINE` with one guard. I also want each file to include that header instead of carrying its own copy. A project-wide header is better than keeping local `#define`s, because those could collide or drift apart.

Here the code change is to include the header and write `MOX_INITIAL_EXEC_TLS thread_local Shelf t_shelf{};`. I shorten the comment, since the explanation of what the macro does belongs in the header. One thing needs checking: `MOX_ALWAYS_INLINE` has to keep the `inline` that the old `EachStop` declaration had, because the new spelling drops it. A test should build the library with and without `__GNUC__`-style attribute support and confirm that the record pool behaves the same.